Tests that drive the plug-in's commands pick menu entries by hard-coded position numbers, such as 7 for Diff or 12 for Mark with a second index into the Mark submenu. Any reordering of the command menu silently makes tests pick the wrong command. Tests should name the command they mean and find its row by its text, so menu layout changes do not break them.

Today each test fixture pushes a menu choice by raw index. The module-commands fixture keeps an anonymous enum (kCommit = 1, kLightCommit = 2, kLog = 5, kDiff = 7, kMark = 12), and its Run(entry, markEntry) queues one or two standin::Choose calls. The diff tests call Run(kDiff), and the add/remove and update tests probably work the same way with kAdd, kRemove and kUpdate. These numbers duplicate the menu order, and they drift as soon as the menu changes. I will give tests a shared Command enumeration and a helper that chooses a command by the text of its row. Run then takes a Command, and the Mark submenu stops being a special case, because MarkModified, MarkConflicts and the rest become ordinary commands.

In this file that means swapping every kDiff for Command::Diff, including the runs that test cancel and the whole-folder case. The per-file constants have to go so that nothing keeps the old indices alive. The fixtures' Run and ChooseCommand still need a look to be sure the return value is kept where the update test checks it against INVALID_HANDLE_VALUE. Tests should still pin down the same dialogs, messages and CVS calls. A wrong choice now shows up as the wrong command being run, not as an off-by-one.